The AVI and MP4 repair code lives under the playback folder and reports failure in its own way: an optional repair plus a separate error string. The rest of the project is moving to a single success-or-reason result. This fuzz harness for unfinished AVI and MP4 files has to follow both moves, so it keeps building and keeps checking the same properties.

Today the harness includes UnfinishedAvi.h and UnfinishedMp4.h from playback. It reads CheckAvi's outcome through two fields, check.repair and check.error. When a repair exists, it asserts the error is empty, checks keptBytes against the input size, and reads the rebuilt view. It then checks that a second CheckAvi over the repaired bytes finds no repair and no error. The headers now sit under container, and AviCheck has become a result type. Its outer truth value means "no failure". What it dereferences to is the optional repair, as MediaFile::OpenInput now uses it with !check, check.Reason() and **check.

I only need to adapt, not redesign. The first branch becomes "succeeded and holds a repair". That also makes the old error-is-empty assertion redundant, because a successful result has no reason. The idempotence check becomes "succeeded and holds no repair". Everything else stays as it was: the keptBytes bound, the full-size Read, and the final UnfinishedMp4Reason call. The sibling MP4 fuzzer needs the same header and Result rework.